Files are read through two separate entry readers. The analyst code (hashing, link targets, mount tree, fuzzing) has its own, and the preview pane has another in the file-system layer, with its own opening rules and its own view of data runs. The two can disagree on how an entry's bytes are laid out, and every fix has to be made twice. There should be one reader, living with the file-system code, that every consumer uses. The existing reader tests must keep checking the same behaviour against that single reader.

Today the analyst layer has `analyst::EntryReader`, which is built from a volume and a flag. It hands back `analyst::OpenEntry` objects that know their size, can be read at any offset, and say whether they were extracted whole. The preview path uses a different `fs::EntryReader`: a static `open(fileSystem, id, progress, mayExtract)` that returns something with `laidOut()` and `pieces()`. Two classes do the same job of turning an entry's layout or an extraction into bytes. Anything learned about damaged layouts or cut pieces has to be applied to both.

I want one reader in the common file-system code, since that is where the layouts it reads come from, and not in the analyst layer. I could instead have the preview call into `analyst`, but that would make the lower layer reach upward. So the analyst reader moves down and takes the `fs` namespace. The preview then opens through a shared reader instance, passing an extraction byte limit of `kMaxPreviewExtractBytes`, or 0 when extraction isn't allowed, plus a progress pointer. `entryFactsText` takes the opened entry and asks `entry->layout()` for its pieces rather than asking a reader. `loadPreview` now needs the reader passed in. The hashing calls still use a plain `open(id)`, so the limit and progress arguments probably have defaults; I need to confirm that in the header.

Every user has to follow the move: the mount tree's per-volume readers and its `reader()` accessor, `hashFiles`, `hashEntry` and `readLinkTarget` in the listing code, and the fuzz entry that walks analyst outputs. For the analyst uses it is mostly a change of include path and qualifier. `analyst::hashFiles` and `analyst::hashLimitFor` themselves stay in the analyst layer.

This test file needs only the new include and the `fs::` qualifiers on `EntryReader` and `OpenEntry`, including in the `readWhole` helper. The point is that the assertions stay exactly as they are. They should keep pinning down:
- Laid-out entries read correctly at every offset, including a mixed layout, one with a piece past the size, and an empty one.
- An unreadable piece gives an error that says where it failed.
- A file without a layout is extracted once, and a failed extraction keeps the good part.
- Hashing returns known vectors and reads each file once across several threads.
- A file longer than the limit is not read, and a link is read only at its start.

The reader was constructed with `true` in some tests and `false` in others, and that second argument has to keep the same meaning after the move.

I still need to check the merged reader's `open` for two cases. With a limit of 0 it must refuse to extract, which is what a preview without permission expects. And the extract-once behaviour should hold whether or not a progress pointer is given. If the merge changes either of these, the extraction test here is where it would show.